The "make sure a folder ends in a backslash" rule exists as several separate copies. There are CString versions in a few installer sources and the file API, a std::string version in the script runner, and hand-written trailing-backslash checks around the install folder, the temp folder and the application folder. The copies can drift apart, and each new caller has to guess which one to include. I want one shared definition that every caller uses, whether it holds a CString or a std::string. The behaviour must stay as it is: an empty folder becomes "\", and a folder that already ends in a backslash is left alone.

In this file, WithBackslash takes a std::string by value. It appends '\\' when the string is empty or does not already end in one, and returns the result. Four places use it: the default SourceDir property, the folder an install step writes into when the formatted folder has no drive letter, the path-length check in CheckTargetPaths, and the SourceDir that Run sets from the script's folder. The CString copies elsewhere apply the same condition. Some callers, such as the Access database install, RunServicesInstallDB2 and the document's RegisterApplication, repeat the test inline. Nothing is wrong with any single copy. The trouble is that the rule lives in many places and is declared once in the file API header as well.

I want a single helper in a shared header that works for both string types. It also has to be usable on this side, which takes std::string. I am not keeping a std::string overload locally, because then there would still be two definitions to keep in step. The shared helper probably returns a path-like value rather than a raw std::string. Here I convert it explicitly with .str() wherever a std::string is needed: the property pair, the two concatenations with the formatted folder, and the argument to MsiSetPropertyA. For that last one, .str().c_str() reads from a temporary that lives until the end of the full expression. That is fine, since the call finishes inside that expression.

The edge cases must keep their current results. An empty input gives a lone backslash. A trailing backslash is not doubled. Only '\\' counts as a separator, so a trailing forward slash still gets a backslash added. The drive-letter test in InstallFolderNative and CheckTargetPaths stays as it is: a formatted folder with ':' at index 1 bypasses INSTALLDIR. The kMaxPath comparison now uses the combined length built from the shared helper's output, and that length must match what the old code produced. Beyond this file, every site that included the file API or InstallerPaths only for this function needs the new include. The declaration and definition in the file API must go, or the overloads could clash.

A test should check the helper on both string types for: an empty string ("\"), "C:\\X" (becomes "C:\\X\\"), and "C:\\X\\" (unchanged). In this file, it should confirm that SourceDir and an INSTALLDIR-relative folder come out with exactly one separator between INSTALLDIR and the relative part.